When a gallery is made with all images remade, every ordinary picture gets decoded twice. The thumbnail maker decodes it once to sample the thumbnail, and the album step decodes it again to make the preview, the large tile and the small tile. On big JPEG collections this doubles the decoding work. The album images should be made from the same decode that serves the thumbnail, while that thumbnail is being made. The written files, counts, warnings and metadata records must stay as they are today. A picture that changes on disk in the meantime must still come out correct.

Today `MakeAlbumImages` handles an ordinary picture by reading its size with `ReadPictureSize` and working out the album sizes inline. It then decodes the picture and writes each image. `AddMetadata` reads the metadata and records an entry in the album record. Separately, `ThumbnailSampler::SampleThumbnail` decodes the same file again for the sampled thumbnail pixels. That is where the repeated cost comes from. The sampler is getting a `SharedDecode` hook, and the picture library is getting `SampledLines`, which can fill the sampled rows from a stream of decoded lines. So one decode can feed both consumers.

My plan is to give `AlbumImages` a `MakeAhead` entry, called on the sampling thread. It decodes once, encodes the preview, large and small JPEGs into memory through the new `EncodeAlbumJpeg`, and fills `rows` when `SampledLines` reports the lines were the whole picture. Otherwise it returns false and the sampler decodes on its own. The result goes into an `Ahead` held in `ahead_`, keyed by the picture's path, together with the thumb size and the file's stamp at that moment. Later, `MakeAlbumImages` with `AlbumRemake::All` calls `TakeAhead`. It uses the held result only if the thumb size matches and the stamp is still current; otherwise it makes the picture anew. `WriteAhead` writes the bytes through `WriteAlbumJpegBytes`, so the "Failed to save to JPG" warnings and counts come out the same. I am splitting `RecordMetadata` out of `AddMetadata` so both paths record entries the same way. `GalleryPictureAlbum` and `ReadMetadataFields` come out for the same reason.

I could write the files directly from the sampling thread. I won't, because the album step owns naming, warnings and counts, and pictures with something to report have to stay on that path. So `MakeAhead` neither writes nor shows anything: a fault or anything worth saying just falls back. Memory is the other risk. Held results are capped at `kMostHeldAheadBytes` (64 MiB) using `aheadBytes_` and `Ahead::Bytes()`, and once the cap is reached further pictures are left to the normal path. `DropAhead` clears whatever is left when a new run starts. Access goes through the existing `mutex_`, since `MakeAhead` runs on worker threads.

Tests should check several things. A picture made ahead must write byte-identical files, counts and record entries compared with the direct path. A changed stamp or a different thumb size must force a fresh make. Remake modes other than All must ignore held results. Past the byte cap, nothing more is held. `DropAhead` must empty the store, and the sampled thumbnail must match `SamplingDecoder::Decode` whenever `SampledLines` says it is complete.